An animated GIF in the picture control costs far too much memory. Every frame is kept as a full-screen picture, so memory grows with the number of frames times the screen size. A large animation with many frames can use a great deal of memory, or fail to load. The control should hold about one screen's worth of pixels for an animation, however many frames it has. Each frame should still appear exactly as it does now, including transparency, interlacing, frames that extend past the screen, and every disposal method.

Today ParseGif walks the block layout and drops frames from the first one whose area is larger than its bytes can describe. It then clips each frame's area to the screen by overwriting the frame's info. A single frame is stored with a null image. For several frames, it feeds the bytes to a QMovie with CacheNone and stores `currentImage()` for each frame, converted to ARGB32. That image is the whole composed screen. ShowFrame then draws only the frame's area out of it into m_memory, and ApplyDisposal works on m_memory. So the control already does its own composition. From each stored screen it uses only the frame's rectangle, yet it pays for width times height per frame.

The cure is to stop holding decoded pixels at all. I'll keep the file's bytes and the layout (screen and colour table). Each frame holds only where its bytes lie, as the walker declared them, plus the clipped rectangle it draws. A frame's pixels are decoded when ShowFrame needs them: just that area, transparent wherever the frame draws nothing, so drawing it over m_memory gives what drawing the area of Qt's screen gave.

I could keep QMovie alive and step it at draw time, but that doesn't fit. QMovie hands back whole composed screens, not a frame's own pixels. Without a cache, reaching a frame probably means decoding forward from the start, and a pass ends by returning to frame 0. Decoding one frame's LZW data directly is cheap and bounded by that frame. For that, the walker must also record the transparent index from the graphic control extension and the position of the image descriptor. The decoder needs a code reader over the sub-blocks and the interlace row mapping.

Loading must still end the frame list at the first frame that will not read, as it did when QMovie failed. So ParseGif runs a check-only decode of each frame's data, with no pixel output. Its cost is bounded by the bytes, not the area. It stops at the first failure. A GIF of one frame skips this and is read whole as a still, as before. The bytes and layout are stored only when more than one frame survives. The layout's frame list is cleared, since each frame already carries its own info.

Keeping the declared info separate from the clipped area fixes the case where a frame lies partly or wholly outside the screen. The decoder needs the declared width to step through rows, while drawing and disposal use the clipped rectangle. An empty area must draw nothing, save nothing and dispose nothing, so ApplyDisposal returns early on it and ShowFrame skips its save and draw. The still fallback in LoadFromBytes must build a frame whose info spans the picture with end set to size, plus a full-screen area. GetFrameArea reads the area now. Release must clear the bytes and reset the layout, or the memory stays held.

Tests should pin that the pictures drawn frame by frame match the old Qt-composed result. That means building the Qt screens in the test, applying the same area drawing and disposal, and comparing m_memory pixel for pixel. The comparison covers the first start and then a whole pass, over fixtures with disposal 2, interlacing with transparency, and a frame beyond the screen. To step the animation deterministically, AfterWait becomes public. A count of the pixels the control keeps between frames should also be exposed, so a test can check that it stays at the memory picture plus the saved background, whatever the frame count.